Numeric cells in the input tables refuse a decimal comma: typing "6,5" as a coordinate gets rejected with a hint to use a decimal point. Spanish-speaking users write decimals with a comma, so the comma should be accepted as the decimal mark, while clearly malformed numbers are still refused.

Right now the kRefusedTexts table treats "6,5" in a node coordinate cell (Table::nodes, row 1, column 1) as refused text, and expects a message containing "punto decimal". That pins the current behaviour, where the comma is refused with a special hint. Once the number parsing accepts a comma as the decimal mark, "6,5" is valid, so this entry has to go. The parsing code itself, and that special "punto decimal" message, live elsewhere and still need changing. Whatever parses coordinates probably also parses section values and support values, so those should accept the comma too.

I still want a refused case near the comma, so I replace the entry with "two decimal marks". "6,5.1" mixes a comma and a point, which is ambiguous, so it should be refused. It should now fall under the general "número" message like "seis" and "inf", not a decimal-point hint. A matching accepted-text test that checks "6,5" reads as 6.5 probably belongs with the accepted cases, if there is such a table.